The test that checks picture kinds we cannot read are refused by name covers JPEG XL, camera RAW and TIFF. It does not check HEIC or WebP in builds where phone-picture support is switched off. In those builds a user who drops an iPhone HEIC or a WebP file should get a clear message naming the format, such as "a HEIC picture" or "a WebP picture", and not a generic failure. The test should guard that behaviour.

The test KindsNotReadAreRefusedByName walks a table of Case entries. Each entry pairs a small byte signature with the name the refusal message is expected to use. The signatures come from bytes() or tiffWith(), and the expected names include "a JPEG XL picture", "camera RAW picture (CR3)" and "a TIFF picture". For each entry the loop calls decode on the file and checks the result. HEIC and WebP are not in the table, probably because when SLIDEWRIGHT_PHONE_PICTURES is enabled those formats decode and are not refused at all. When that flag is off they should be refused by name like the others, and nothing checks that today.

I am adding both entries to the same table and guarding them with #if !SLIDEWRIGHT_PHONE_PICTURES. The preprocessor check sits inside the initializer so the loop stays as it is. I prefer this to a separate test because it reuses the existing check on the message. The HEIC sample is an ftyp box of size 0x18 with brand "heic" and compatible brands "mif1heic", 24 bytes in all. The WebP sample is a RIFF header followed by "WEBPVP8 ", 16 bytes. These bytes are probably enough for the sniffing code to recognise each format, but I still need to confirm that the detector matches on major brand and on the RIFF/WEBP tag. I also need to confirm that the flag is defined as 0 or 1 in every build, because #if treats an undefined name as 0.

Putting a preprocessor block in the middle of the brace list also changes clang-format's indentation of the whole initializer. I am re-indenting the existing entries to match. Their contents stay the same. In builds with the flag off, the test should show that both samples are refused with the exact names.